A route's "Name" can be set from script to a string holding U+FFFE or U+FFFF. No route file can hold those characters, so the route's ToXML/ToFile output cannot be read back. Such names should be refused with a log record, and the route should keep its old name.

Today the "Name" setter on VXFlyRoute goes through S::Write with SetRouteName and StdStringToUnicode. It takes any string. "Speed" already has a guarded writer, WriteFinite, which takes the script name kSpeed so that its refusal can name the value. For Name I want the same shape: a writer that checks the text can stand in XML before calling the engine setter. I will use S::WriteXmlText, given the setter, a new kName constant and the converter. The route stop's Name needs the identical fix, so both classes behave alike. The header comments for "Name" should say that U+FFFE and U+FFFF are refused with a log record and that the old name is kept.

Reads stay as they are. A test should set a name containing U+FFFF and check three things: the old name is still read back, a log record is written, and an ordinary name still round-trips through ToXML and FromXML.